The CU import's end-of-run summary and exit status are unreliable. The counters are bumped along the way, so an employee the run never reaches is not reported at all. A failure importing the withholding agent's own data shows a message box but is not counted. A failure while opening the tables or loading the candidates leaves no record of why. The command-line tool also decides pass or fail partly from the messages it displayed, not from what was actually committed. I want a per-employee account of each run, with a reason for each failure. The summary and the exit code should come only from work that was really committed, so that scripted imports can trust them.

Today `importa` resets an `Esito` struct and the code increments its fields as it goes. A failed `StartTransaction` in `importaDipendente` does `++m_esito.errori` and returns. A failure in the agent's data block only reloads the tables and shows an `OvMessageBox`. `apriTabelle` and `caricaCandidati` at the start run unguarded. The command-line `importa` prints the four counters itself and returns `Errors` when `errori > 0` or `c.responder.errors > 0`. So the exit code mixes two sources. An employee who is never processed, for example after an abort, appears in no counter. Nothing records which employee failed or why.

I want to replace the counters with a run outcome, `TVelRunOutcome`, that holds one entry per employee of the work list. Each entry carries a name, a stage, a result and a reason. The agent's data gets its own entry when it fails. A start-up failure sets `fatal`, and an abort sets `cancelled`; both still rethrow so the caller behaves as before. `esito()` then stops returning a stored reference and derives its counts from the outcome. "Never executed" entries count as errors alongside rolled-back ones, which is why the comment on `errori` changes. `riepilogo()` builds the "Importazione terminata" sentence, so the CLI no longer formats it, and the exit code comes from `outcome().riuscito()`. I would rather do this than keep the counters and just add the missing increments. Counters cannot name the employee, and they cannot tell "committed" from "attempted".

To record results precisely, `decidiEsistente` has to say what a kept CU was kept for, and return an empty string when the CU is to be built. `costruisci` has to report false when the CU was dropped for want of data, so the entry becomes "scartato" rather than "fatto". An entry should count as imported only after its commit succeeds. In the same pass I am adding `TVelPayrollCheck`, held per run. It reads the payroll tables' schema once, on SQLite only, and all at once, so no table silently goes unchecked. Then, per relationship, it looks for text or blob values in numeric columns, so that bad rows surface as a named failure for that employee. When `apriTabelle` fails for a stale archive, it should give an error entry for that employee instead of escaping.

Tests should pin down several things. A failed transaction start yields an error entry with a reason. Employees left unreached still count toward `errori`. The agent-data failure appears in the outcome. A start-up failure sets `fatal` and rethrows. The CLI exits `Errors` exactly when the outcome is not successful, whatever messages were shown along the way.